The main window tracks what the list shows in two separate places: a numeric view kind that drives the right-click menu, and a pointer to the button handler used to reload after a refresh. The two can disagree, and "the feedback page covers the list" is encoded as an empty handler. Track the shown view as a single value. A refresh must still reload the current view unless a page covers the list, and the context menus must stay the same.

Today CFundDlg keeps m_nViewKind, where 0 means latest or forecast, 1 watch and 2 holdings. It also keeps m_pfnReloadView, a member-function pointer back to OnLatest, OnForecast and so on. ShowView takes a kind, a handler and a loader pointer to a CFundListCtrl method. ReloadCurrentView calls the stored handler. OnFeedback nulls it so a refresh pass leaves the page in front. OnAddHolding compares the pointer to &CFundDlg::OnHoldings to decide whether to reload. Two facts describe one state, and the meaning of the kind numbers is implicit.

I'll keep one ViewKind m_view, pulling in ViewDefinition.h. I'll add a separate m_bListCovered flag instead of abusing a null pointer. ShowView(kind) sets both and calls List()->LoadView(kind, -1). The menu category comes from GetViewDefinition(m_view).menu. The new ReloadIfShown(kind) replaces the pointer comparisons and respects the covered flag. Latest and Forecast both have to map to the catalogue menu, matching the old kind 0. LoadView on the list control replaces the LoadFn alias.

The constructor must initialise both members. The feedback test should check that the flag is set, that ReloadCurrentView keeps the list hidden, and that clicking a view button clears the flag and sets m_view to the right kind with the expected menu category.